The main window is getting a preferences dialog, but the translated-forms test does not know about it. That test checks that every text of each window is translated, that none is cut or overlapping at the default size, and that no two mnemonics in a window or menu share a letter. A new dialog could ship with untranslated labels, clipped German text or clashing access keys and nothing would catch it. The preferences dialog should be checked like the About box and the folder chooser. The test's idea of the main window's default size also needs to match the window as it now is.

Today the test builds the forms in English and records the width of every QLineEdit under frmMain, keyed by objectName. It then loads the translations and shows frmMain, the viewer, the viewer's FindDialog1, frmCercaCartella and frmAbout. Every per-window check walks that list from windows(). One check compares the main window's size with a fixed 612x580. Another makes sure no line edit shrinks below three quarters of its English width.

The preferences dialog hangs off the main window as frmMain->frmPreferences. To check it, I add it to windows() and show it in showForms(), waiting for it to be exposed just as the About box is. That is the least I can do. The translation, cut, overlap and mnemonic checks already run over windows(), so they should cover the new dialog with no extra code. I also include Preferences.h.

The dialog is probably parented to frmMain, and the line-edit loops use frmMain->findChildren. Once it exists, those loops would pick up its line edits too. Their objectNames could collide with the main window's boxes, and their widths depend on a separate top-level window, so the "boxes keep their room" check would be wrong. In both places, recording the English widths and comparing them later, I skip any box whose window() is not frmMain. Filtering by window() is better than listing object names, because it keeps working when the dialog gains more fields.

The main window now starts taller because of the changes around it; the preferences button is one of them. The expected size changes from 612x580 to 640 in height, with the width staying 612. The header comment should name the preferences among the checked forms. The test should then show, for each shipped language and for the unshipped fallback, that the preferences dialog's texts are all translated, nothing in it is clipped or overlapping, and its mnemonics are distinct. I still need to look at whether its texts are present in every shipped translation file, or this test will fail until they are.